The test sources are not formatted consistently. Several statements are wrapped at a narrower width than the project's formatter now uses, so a formatter run or check shows churn in files nobody meant to touch. The test files should be reformatted to match the current style without any change in behaviour. Style checks should then pass cleanly, and real edits should not be buried under whitespace noise.

In the code search tests, two statements are wrapped for a shorter line limit. One is the `ElementsAre` expectation on `getDefinitionPatterns("a.b", "Python")`. The other is the `EXPECT_EQ` on the `sub.Output` of a relative-path search. The formatter now breaks both differently. The long raw-string pattern cannot fit after `EXPECT_THAT(` on one line, so the arguments go onto their own lines. The concatenation of the results header with `In("web")` now breaks after `In("web") +` and no longer before it. Tests in other files have the same problem: the builtin name set, registry lambdas, agent permission cases and the fake provider's designated initialisers.

I am changing whitespace and line breaks only. I rely on the formatter's output rather than hand-tuning, so that later runs stay stable. Every string literal, argument order and matcher stays exactly as it is. The raw-string regex in particular has to survive byte for byte, because the test checks that the symbol is inserted unescaped. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.